The test that claims to check that temporary workbook names are redrawn while the file already exists never actually makes a name collide, so that behaviour goes untested. I want a test that forces the first drawn name to be taken and then checks two things: the driver moves on to the next whole name, and the user's existing file is left untouched.

Right now the name generator used by generateCheckRegister is a function-local static inside an anonymous namespace. It is seeded once per run from random_device. The driver loops: it draws a name with drawTemporaryName, builds the .xls path in the temp folder, and draws again while frame::fileExists reports the path exists. The existing test only draws 200 names from its own mt19937(42) and checks their form and the temp-folder fallback. It never reaches that loop with a collision, so its name oversells it. Since the driver's generator is hidden and seeded randomly, a test cannot know which name will come first. I could stub fileExists, but then the real check against the disk would not be exercised.

So I will move the generator out of the anonymous namespace as temporaryNameGenerator, declare it in the header, and let the test reseed it. The test seeds it with 7 and draws two names from its own mt19937(7) to predict them. It writes a file under the first name and then runs the generation. The excel file it reports must carry the second name, which shows the name is redrawn whole rather than patched. The existing file's bytes must be unchanged. The old test gets renamed to say what it really checks. The test relies on drawTemporaryName being the only use of the generator before the existence check, which holds for this loop.